The pump window's screenshot test takes pictures of the run and settings pages but checks nothing about them. On the settings page a label, such as the tubing caption above its choice, can end up cut short without any test noticing. The test should fail when any visible label there is narrower than its text needs. It should also take its pictures at the laptop screen size as well.

Right now BothPages calls UpdateStatus, switches apcFlowdeck to each page and calls Png. A clipped label only shows up if someone looks at the image. I want an assertion. After switching to index 1, the new page's layout has not run yet, because the layout requests are posted events. So I first call QCoreApplication::sendPostedEvents, which does what the program's event loop would do. Without that, widths would be stale.

Then I walk every QLabel under the current page widget. I skip the ones hidden relative to the window and the empty ones, since those would give false failures. For each remaining label I expect its width to be at least its sizeHint width, with a SCOPED_TRACE of the label text so a failure names the culprit. Width is enough here, because the complaint is text cut sideways. I also switch both pictures to PngAlsoOnLaptop, matching the AutoCtrl window test, so the cramped laptop layout gets recorded too. The layout fix itself probably lives in the window code and still needs a look.